When no configuration is installed, calling videoAPIForNetwork outside partner mode fails with the message saying it requires a syndication partner. That hides the real problem. The error should name the missing or incomplete "videos" service path, as the plain video lookup would.

Today, once the network id check passes, the non-partner branch of videoAPIForNetwork fails at once. It reports videoAPICreationFailed with "partner video service requires a syndication partner". It never looks at the configuration. So a caller with no configuration, or with a "videos" bundle that has no string "url", is told about partner mode. The message should point at the configuration. I want the plain lookup's path check to come first. The branch fetches configuration(), takes webserviceBundleForName("videos") when a configuration exists, and fails with "video service could not derive proper path" if the bundle is empty or its url is not a string. It keeps the same error factory and the "service could not be initialized" detail. Only when that check passes does it give the partner message.

I am not changing partner mode itself. The existing test for failures outside partner mode gets a first step that runs before install(). That step should pin down one failure, error code 6001, and the path message. The existing assertions after install() stay as they are and still cover the partner message. The other "videos" condition, an entry with no string url, is probably worth a test of its own.